Starting a new game and fitting the board to the window do the same full-board drawing more than once. The whole board bitmap is composed several times, and the backdrop may be rendered again on the next paint. Each should happen once, so that starting up and resizing stay quick.

Today ResizeBoard clamps the size, stores it in the configuration, resizes FMural and renders it with the ghost. It then copies the mural into BoardBitmap, draws the trays when there are any, and calls FlushDirty. NewLayout calls it, and the FitBoard that follows a new layout calls it again. Inside FitBoard that composition happens before FitAllTrays and before the solved pieces move to the new ghost rectangle, so it is drawn and then drawn over. Paint also compares the ghost check mark and level with the configuration, so a ghost change picked up at fit time is probably rendered a second time.

I am splitting ResizeBoard into SizeBoard, which does everything up to the render, and ComposeBoard, which does the copy, the trays and the flush. ResizeBoard stays as the two in sequence for its other callers. I prefer this to a boolean parameter because each call site then reads plainly. The empty-tray case stays as it is. NewLayout becomes LayOutNewGame plus ComposeBoard. FitBoard takes up the ghost settings and uses SizeBoard. I still need to confirm that FitBoard composes the board once everything is in place. A test should check that the composed bitmap matches the backdrop plus trays, and that a paint after a fit does not render again.